The bench window can only be driven by clicking or tabbing through its controls. There is no key to step or reset from whatever field has the focus, and no way to jump between program words or to the PC row. Nothing lists the keys the window does have. There is also no status line to say what a step did, and no cue beside each program row that shows its marker by shape instead of colour alone. Keyboard and screen-reader users need all of these, and every front end (the Qt window and the web page) must agree on them.

The layout header is the one description every front end builds its window from. Today it describes the client area, the controls, the grids, the menu, the F10 menu key and the tab order. It has no keys, nothing for the row markers, and no status line. If the Qt window and the page each invented their own shortcuts and placements, they would drift apart. So I add these to the layout as data.

A TKey carries:
- a Qt-style portable sequence string, which the page can parse too;
- the command name that Click already takes;
- a localized name and help text for the box of keys.

An empty command marks a key handled elsewhere, such as F10, Alt, Tab or Shift+Tab. These are listed in the box but not bound, so the Qt side and the JSON skip them. F8 and Ctrl+F2 reuse the buttons' commands, Button5 and Button3, rather than new ones, so a key does exactly what the click does. F1 opens a new mnuKeys entry under mnuTools. The rule I hold is that no key is one a menu uses or one a field edits its text with. That is why I use Ctrl+Up and Ctrl+Down, not plain arrows. Keys() comes in both the default and the explicit-language forms, like the other tables.

For the cues I add a small TRect and RowCuePlace(word) for words 0..15. Each cue sits in the few pixels between the panel's last column and PCEdit, centred on its row and clear of the StReg label. The status line gets a fixed StatusLineHeight of two font lines.

Tests should pin down three things:
- each command-bearing key resolves to a real command;
- every cue stays inside its gap;
- the wordiest step sentences wrap within the status line in both languages.